On a damaged index whose tree links a page more than once, some navigation (going to a record, seeking, going to the start or end) can still loop forever instead of reporting damage. Every walk should stop and report the index as damaged, without false alarms on healthy files that grow meanwhile.

Today StepNext and StepPrior each keep a local step counter. It starts at zero on every call and raises "its tree links pages more than once" only after more than 1024 steps and more than WalkLimit(). An operation that calls them many times, such as a seek that steps through matches or GotoRecNo hunting for a record, resets the count on every call, so a cycle of pages is never caught. The climb back to parents in Descend has no guard at all. I'll keep one counter per operation in the IndexFile itself. The public entry points (SeekKey, GotoRecNo, GoStart, GoEnd) reset it, and every single step adds to it.

SeekKey gets split so that the body can run without resetting, since it is probably also reached from within other walks. WalkLimit() calls CountRecords(), so calling it on every step would be costly. I'll cache the limit and recompute it only when the count passes it. It starts at zero, so the first step fetches it. Because other processes can add pages during a walk, the limit has to follow the file, and damage is raised only when the count also exceeds the fresh value. Descend gets its own climb counter with the check StepNext and StepPrior use today. A test should build an index with a page linked twice and check that GotoRecNo, seek and stepping raise damage rather than hang. A second test should check that a large, sound index growing during a long walk does not trip the check.